The client card class carries its own copies of shared logic: document type names, path joining and full-path checks, value comparison, and the definitions of the client detail rows. These copies should come from one shared place, so that every client card and the data module behave alike and don't drift apart.

Today the client card header declares a public DocumentTypes list, filled in the constructor with "file" and "web". It also has static IsFullPath and JoinPath helpers, backed by private isWindowsFull and isSeparator helpers in the source file, plus a local sameValue and a private refuse. The data module needs the same rules for its shared datasets. The cleanest route is one DocumentPaths unit in the data layer, holding the type list, joining and full-path checks. The card will keep DocumentsRoot, StoreDocumentPath and ResolveDocumentPath as thin wrappers over that unit. Value comparison will go through data::SameFieldValue.

The detail datasets, for persons and probably the others, will be built by TData1 methods such as DefineClientPersons, instead of each card spelling out its own SQL and editable columns. refuse goes away, so every remaining caller in the card needs a look. The test should call DocumentPaths::Join and IsFullPath directly and keep the cases: UNC roots with a trailing backslash, a leading separator on the name, a drive letter, a leading slash, and a relative backslash path. It should also check that an unknown document type such as "ftp" is refused rather than silently ignored.